On a raster without an explicit mask, the write-back decides whether each block whose gaps the gap map counted has actually changed. To do that it reads the view's own mask for the block and counts the gaps still left. That work runs on the single write-back thread, one block after another. Meanwhile the strip workers, which already hold each filled window in memory, sit idle. Finding the changed blocks should take the same answers as now, but the counting should be spread across the cores wherever the fill has the data at hand.

Today FillStrip reads a window around its strip, computes band 1's own mask over the strip's rows when there is no explicit mask, runs the fill, and then calls PutStrip. Under the lock, PutStrip notes the strip's pre-fill mask in the gap map and puts the rows into the working copy. Later, FateUnread in the write-back takes each whole block with a known gap count and reads the view's mask band over it. It counts the zeros and compares them with the gap count: an equal count means the block is unchanged, and a smaller count means it changed. That read and count happen block by block on one thread, and a mask computed from values means touching every pixel again.

The strip already has the filled values in its buffer. So the strip can count the gaps left per block from its own filled window, and FateUnread can use that count when it is known, falling back to its read when it is not. The gap map gains a per-block "left" figure, set by NoteGapsLeft and read through GapsLeft, which returns -1 when unknown. That fallback covers the blocks a strip only partly covers, because ForBlocksCovered skips them. It also covers any case where I choose not to count.

The mask of the filled values cannot come from the existing window. Its mask band blocks sit in GDAL's cache and were computed before the fill, and the window is reset anyway. I build a fresh window dataset over the same values buffer with no mask, and ask OwnMask for the strip's rows. This reuses the worker's mask buffer, which creates an ordering hazard. The pre-fill mask must be noted in the gap map before that buffer is overwritten. So noting the gaps moves out of PutStrip into its own step, NoteGaps, right after the mask is ready and before the fill. PutStrip then takes an optional filled mask and already-offset values, and skip is computed once.

I only count when the write-back would actually trust the count; that is the condition CountsGapsLeft captures. With an explicit mask, FateUnread never reaches this path, because the mask is not the copy's own. For types where FloatRoundTripChanges holds, what the working copy stores may differ from the window's values, so a mask taken from the window could disagree with the view's. Counting there would be wasted work or wrong, so those cases pass a null filled mask and leave "left" at -1.

While I am in FillStrip I move the buffer allocation into Worker::Reserve. It behaves the same: it allocates once, sized for the tallest window, with values and a byte mask per pixel. FillStrip then stays readable with the extra steps. Two separate lock acquisitions, one in NoteGaps and one in PutStrip, are fine, since each only touches the gap map and the copy under the lock. The gap map's header comment and the comment on FateUnread should say that the count may come from the fill.

A test should check, on a raster whose blocks strips cover whole, that GapsLeft equals the number of zeros in the view's mask over each block after the fill. It should check that blocks covered only in part report -1, and that the changed or unchanged verdicts and the written file match what they were before. It should also confirm that GapCount still reflects the pre-fill gaps, which guards the ordering, and that explicit-mask and round-trip-changing float types leave GapsLeft at -1.